Two window helpers now carry the same frame logic. Both read a window's frame margins. Both also place a window by its outer corner: they move it while it is still unframed, or set the inside geometry once the frame is known. ScreenCentring in windowkit and WindowPlacer in the scanner have each written this rule out for themselves. It should live in one shared place, so any fix to how framed and unframed windows are positioned applies to both.

ScreenCentring has a private Frame() that returns the window handle's frameMargins(), or empty margins when there is no handle yet. Centre() then has two branches. If the frame is null, it calls move() with the centred corner and lets the window manager put the frame's corner there. If the window is framed, it calls setGeometry on the inside, offset by the frame's left and top. WindowPlacer::FrameMargins and WindowPlacer::PlaceOuter repeat the same two pieces. The only difference is that the unframed path in PlaceOuter also calls resize(). I will move both into a common/window/FramedPlacement header: FrameOf(widget), and PlaceInside(widget, corner, innerSize, frame). Frame() then leaves ScreenCentring's header, and WindowPlacer keeps FrameMargins as a thin forwarder. That way neither caller can drift from the framed/unframed rule on its own.

The subtle part is the unframed branch. PlaceOuter resizes before moving, while Centre only moves. If PlaceInside resizes as well, that is harmless for centring, because it passes window_.size(). For WindowPlacer I pass InnerSize(outer.size(), frame), and with a null frame that should equal the outer size. I need to check that InnerSize really behaves that way. CentreOnNewFrame must keep comparing FrameOf against centredFrame_. Tests should pin the null-frame path (move plus size) and the framed path (the inside placed at corner plus left/top offset) in both callers.